The menu pictures are rendered only when the main window prepares its content, after loading has finished. That adds to the wait before the window appears. They should instead be rendered on the loading thread while the splash shows, and the window should keep them when they suit its screen.

Today PrepareContent builds the sound marker and then calls tiles::PrepareMenuPictures with the window's devicePixelRatioF() and the live titlePanel height, all inside one try block that turns any exception into ContentError with kLoadFailedMessage. That rendering can only happen once the window and its controls exist, so it runs on the GUI thread after the content has loaded. I want a static MainWindow::PrepareMenuPictures that touches nothing but the LoadedContent, so the loading thread can call it. It cannot read the title panel's height from a widget, so I take it from the window description through MainWindowTitleBandHeight. It must throw ContentError the same way the constructor does, so the message stays with the window.

The constructor still calls it. tiles::PrepareMenuPictures then skips any item already prepared at the same pixel ratio and re-renders the others. That covers the case where the screen the window opens on differs from the primary screen's ratio. The loader gets that ratio from a promise once the application exists. I move the call out of the try block so that a picture failure no longer resets the sound marker. A test should prepare at ratio 1 and at ratio 2, mark the first bitmap, and check that the mark survives only at 1, with the width still matching.